Pictures with 16 bits per channel (PNG, PPM, TIFF RGB) lose their precision when shown on screen. Each 16-bit sample is rounded to 8 bits before any colour conversion. A smooth gradient then shows as broad flat bands, one per 8-bit level. When such a picture is displayed, it should be converted to the display profile at full precision and then dithered down to 8 bits. Each channel's mean should stay true to the source, and the bands should go away. Pictures read for writing to a file should keep the rounding they have today.

Today a 16-bit RGB reader rounds its samples to 8 bits itself and hands back an ordinary 8-bit block. After that the dispatcher converts colours from the picture's profile to the display's. Precision is gone before the conversion and before anything could spread the error, so a gradient that crosses few 8-bit levels becomes wide runs of one value. Dithering an already-rounded block cannot bring those levels back.

The fix has to begin at the reader. I'll add a field to the read request so a reader can return its 16-bit blue-green-red samples whole, in a 48-bit block, and flag on the decoded image that it did so. The load sets the request field only when the purpose shows on screen. Loads for writing keep the old rounding, because the writers and their tests rely on it. For the conversion, the Conversion struct gets a second Little CMS transform built with TYPE_BGR_16 for RGB sources, next to the existing 8-bit one. A separate function, convertSixteenBitColours, runs it on a 48-bit block in place, row by row. It returns LeftAsIs when there is no profile, the block isn't 48-bit, or the transform is missing. The matrix-shaper tables are 8-bit oriented, so I'd rather use the plain transform here than stretch them to 16 bits. The dithering step and the dispatcher's use of the flag still need wiring elsewhere. The PNG fuzzer should also exercise the 16-bit path.

Edge cases I need to cover: grey and CMYK sources get no 16-bit transform and stay as they are. Samples are in machine order, which matches what TYPE_BGR_16 expects.

The test builds a 16×1024 ImageMagick gradient from #102030 to #203040, rotates it to 1024 wide, and saves it as 16-bit RGB PNG. It also dumps the raw little-endian samples. I load the file once for View and once through the plain load, which rounds. For each channel, the shown picture's mean must be within 0.5 of the raw samples' mean divided by 257. The rounded picture must contain a run of at least 60 equal values in a row. The shown picture's longest run must be at most half of the rounded one's.